The marked-records window opened from the books form cannot filter its list. Users need a "Фильтр" that narrows the list to records of the transfer pane's database. Those are the records found by the marked terms' query, or by the current term's query, further restricted by values typed into the filter worksheet.

Today showChosenRecords gathers the lines and passes only them and state_.RightMarkedRecords to Batch->ShowMarkedRecords. The window therefore knows nothing about which terms produced those records, and any filter search would have no scope. So I pass a pane query along as a third argument. It is state_.Marks[kRightPane].MarkedTermQuery when marks exist. Otherwise, when a current term is set, it is TermQueryPart(state_.Views.RightPrefix, term). When neither holds, the query is empty, and the filter then searches by the typed values alone. The right-pane choice follows from the filter searching the transfer pane's database.

The interface method, its default stub and the Windows implementation all gain the parameter. The implementation also wires the viewer and the search scope into TFormShowBuf. The cancel path that restores RecordsBefore stays as it is. Tests should pin down how FilterSearchQuery joins terms: within a code by '+', across codes by '*', with quotes stripped, and with an empty pane query or empty values handled. A window test should show the filter reduces the list to the marked term's record.